The tile loader keeps every tile it has decoded in memory, so memory keeps growing as the map is panned and zoomed. Decoded tiles should be held only up to a fixed number, with the least recently used ones dropped first. A view's own tiles must never be dropped to make room for that view's new tiles, or the visible map would lose tiles and fetch them again.

As I read it, TileLoader keeps each decoded tile reachable through tile(url) with no limit, so memory rises with every new view. The per-alarm memory benchmark makes this easy to see. I am adding an environment switch there that prints the heap numbers and exits with _exit(0) without teardown, so a heap profiler reports whatever is still held as left behind. I will bound the decoded tiles at a public count, TileLoader::MemoryTiles, and evict least recently used tiles first. Plain LRU would be the obvious choice, but it breaks in one case. When the view set by setView brings back tiles that are already decoded, those tiles can be the oldest in memory. Their recency has to be refreshed, or they must be excluded from eviction, before the new tiles are decoded. Otherwise the view evicts its own tiles.

The test needs to pin down exactly that case. First I show a view of 10 tiles. Then I show single tiles, one per view, until MemoryTiles have been loaded, so the first ten are the oldest. Finally I show the first ten again together with 14 new ones. After the loader goes idle, exactly MemoryTiles tiles should be in memory, and all 24 tiles of the last view should be among them.